fourn's short stages with a stride of one complex value do their butterflies across consecutive twiddles only two at a time in scalar code, even when there are many twiddles. The wide SIMD units go unused in the innermost passes. That loses speed on large transforms, so these passes should run at full vector width while giving the same single-precision results.

Today fourn_block, when stride is 2 and count > 1, walks the twiddles two at a time in plain scalar code. It takes the twiddles from separate tw_r and tw_i arrays that fill_single_twiddles fills. I want a kernel entry in Kernels, fourn_pairs, that does complex value c at top against the one half floats further on, using twiddle (tw[2c], tw[2c+1]), all in single. The twiddle table should hold interleaved real and imaginary parts so a vector loads them in the same layout as the data. Each width then needs dup_even_f and dup_odd_f to broadcast the real and imaginary parts across each pair. That is why I interleave the table instead of keeping the split arrays and shuffling. fill_single_twiddles, the short_w table in fourn_stages and fourn_block's signature all change to match. The scalar two-at-a-time path stays for counts under 8.

The test should compare fourn_pairs against the plain loop at every width. It should cover half from 2 to 64 and counts of 1, half/2 - 1 and half/2, so partial vectors and tails get exercised, not just the large counts fourn_block sends. The reference keeps the same order of operations, so the results should match exactly.